The save-state browser and the rewind filmstrip are meant to be reachable from a gamepad through the Select+R and Select+R3 chords. Today nothing in an automated run checks that those chords actually open and close the views. I want a self-test mode, enabled through an environment variable, that drives a virtual gamepad through both gestures and reports each step. If either view fails to open or close, the run should exit with a failing status so that CI catches a broken controller path.

The executable tests already launch the program as a child process with environment variables such as KORVANE_RUN_FRAMES and KORVANE_REWIND. They assert on the exit code and on substrings of the output. The overlay views are reported in that output with messages like "save-state browser OPEN" and "rewind filmstrip CLOSED after". Nothing currently exercises the pad chords end to end. I think a virtual gamepad injected at the input layer is the right test vehicle. Calling the overlay open functions directly would skip the chord detection, which is the thing we actually want to cover.

The mode is KORVANE_OVERLAY_SELFTEST_PAD=N, where N is the start frame. It attaches a virtual pad and holds Select+R at frame N, and it holds Select+R3 at frame 90 in the test using 30. Inside each view it scrubs once and presses B to close. It prints tagged progress lines and ends with either an "ok" line or "FAIL". With N=30 and 160 run frames, both views should complete before RUN_FRAMES ends the run, and the run should exit 0. The second gesture's frame probably needs to be relative to N. I still need to confirm how the offset is computed against the run length.

The failure path matters as much as the success path. With KORVANE_REWIND=0 there are no snapshots, so the filmstrip cannot open. The self-test must say "rewind never opened from the pad gesture", print a bare FAIL line, and turn the process exit code into 1 even though RUN_FRAMES ends the run normally. That means the RUN_FRAMES exit path has to consult the self-test result. The tests should pin the exact progress lines, the absence of "FAIL" on success, and exit code 1 on failure.